In the time before the resampler's control loop starts, the FIFO is left completely alone. The ratio is held at the nominal rates' ratio, and nothing corrects where the delay sits. A stream's start can move the delay by more than the FIFO holds, for example when a playback device fills its own buffers. When that happens the FIFO runs into an edge and drops a block or emits silence every few callbacks until the loop takes over, seconds later. In that early phase the ratio should stay nominal, but the FIFO should be kept clear of its edges.

Today DelayRatioForPush returns `nominal` early whenever the loop has not started and either the input DLL or the output side is younger than kLoopAfterLineSec. That check sits before the code that works out `delayReal`, `middle`, the set point and the usable window. So in that phase nothing looks at where the delay is. A large start-up transient from the output device can push the FIFO toward full or empty, and it stays there. The result is a repeating drop or silent block rather than one discontinuity.

I want to keep returning `nominal` in that phase, because steering the ratio before the clocks have settled would only chase noise. I'll move the early return below the delay computation and compute `window` (capacity minus blockOut minus out.block, clamped at zero) there, so it is shared with the later set-point logic instead of being declared inside the `!loopRunning_` branch. If the delay stands further than a new kStartEdgeShare (0.35) of the window from the middle, I'll call Recentre(delayReal - middle, false) once. A single jump costs less than repeated glitches. I'm choosing 0.35 rather than kSetPointShare (0.15) so that moderate offsets are left for the loop's first start to adopt as the set point without audible movement. I also rate-limit the recentring: a new `lastRecentreNs_` timestamp means it happens at most once per 0.5 s of input time. That stops a delay still settling after the jump from triggering another recentre on every push. `lastRecentreNs_` has to be cleared in ResetControl with the other timestamps.

A test should start a stream whose output side absorbs a large block of samples early. It should check three things: that the FIFO is recentred once rather than clipping repeatedly, that the returned ratio stays nominal until the loop starts, and that a delay within 0.35 of the window is left untouched.